The task-list benchmark no longer builds, because the main window now also needs a settings store so that choices made in its new settings dialog can be saved. The benchmark should keep measuring the same thing without ever touching the user's real saved settings.

Today Measure builds the window from the settings and the services bundle (message box, file dialogs, an always-connected probe and the install path), shows it, and reads resident memory before and after adding tasks. The window probably now takes a settings-store reference between the settings and the services, so the old call no longer matches. The main missing piece is something to pass there. The test code has an in-memory store, but it lives in test support that the benchmark probably does not link. So I will use the real CQtSettingsStore under its own name, "brelox-bench", which keeps it apart from the user's application settings.

Nothing should be written to that store, since the benchmark never opens the settings dialog. I will say so in a comment so nobody worries about leftover files. The store has to be declared before the window so that it outlives it. Building it before the "before" memory reading means it does not count toward the figure for the added tasks. To check the change, the benchmark should build, run at both sizes, and print the same kind of figures as before.